When a timeline's current frame lies before its first key frame, playback skips that first key frame. Stepping forward goes straight toward the second key frame, so the first one is never entered and its state is never applied. The first key frame should be entered before moving on.

In binarySearchKeyFrame, when the target frame is below the first key frame's index, from and to both become the first key frame and _keyFramePos is set to 0. _nextKeyFramePos, however, is set to 1 whenever there is more than one key frame. So the next step treats the first key frame as already entered and moves on to the second. Nothing is pending for frame 0 any more. updateCurrentKeyFrame has the same before-first branch but leaves _keyFramePos and _nextKeyFramePos as they were, so stale positions from an earlier seek can carry over.

I'm setting both positions to 0 in both branches, so the next key frame to enter is the first one. I could special-case count instead, but when the first frame is still ahead, index 0 is right whatever the count. I still need to check that the code consuming _nextKeyFramePos enters position 0 rather than treating a value equal to the current position as "done".

A test should start a multi-key-frame timeline before its first key frame, step forward, and assert that the first key frame fires before the second. It should also seek backwards from a later span into the pre-first region and assert the same.